Reading the config's PATH section writes its explanation to a reporter and hands results back through an out-parameter. A failed read still fills in the allow-CD flag. Callers and tests should get either the values or a failure carrying its own explanation, and never half-filled paths.

Today read_config_paths takes a FileSystem, a Reporter and a ConfigPaths by reference, and it returns a Status. It explains failures straight to the reporter. It also sets allow_cd before checking that vexal and vexalcd are non-empty, so a caller sees the flag even when the read fails. read_settings depends on that, since it copies allow_cd before looking at the status. open_config and key_not_written explain to a reporter in the same way. I want read_config_paths, open_config and key_not_written to return their outcome instead, as an Expected<ConfigPaths>, an Expected<unique_ptr<Settings>> and a Failure, each carrying the status and the explanation text. Callers then decide when to explain, through explained(reporter, failure).

read_settings should set allow_cd only on success. show_status and cleanup_config have to move to the new open_config, and show_status still calls explain_config_beside_program. In the test, when the read fails I no longer check allow_cd. I check that the failure carries exactly one explanation prefixed "config.ini: ", and on success that allow_cd matches the case field.